The open-file dialog always starts wherever the platform chooses, because callers have no way to tell it which folder to start in. Opening a source should be able to begin in a chosen folder, such as one the user used recently, instead of making them browse there every time.

Today `OpenFileName` on the dialogs interface takes only an owner and a Qt name filter, and the real implementation hands `QFileDialog::getOpenFileName` an empty directory, so the dialog never starts anywhere in particular. The main window now keeps a recent-folders component, and the open step probably wants to start in a remembered folder. That cannot be expressed through the current signature. I will add a `folder` parameter and pass it through as the dialog's directory argument. An empty string keeps today's behaviour, letting the dialog choose, and I will document that in the comment. I prefer changing the virtual to adding an overload because every caller should decide the starting folder on purpose.

Every override has to change with it. The fake dialogs in the tests need the new signature, and they should record each folder in an `openFolders` list alongside `openFilters`. That lets a test check which folder the open step asked for, including the empty case. While I am in the fake, queued `answers` for `AskOkCancel` would let a test script a sequence of questions, such as the replace-file prompt followed by the completion prompt. Every call site of `OpenFileName` also needs a look so it passes a folder.